The restore engine has only ever been tested against archives it wrote itself. Its tests never feed it archives built independently from the format, such as the fuzzer's hand-made seed archives. A reader that only understands its own writer's quirks would go unnoticed. I want the restore path checked against each of those seeds. Each should restore exactly the expected files with the expected sizes, raise no errors, and fail cleanly when a split archive's next volume is missing. This matters because real backups may come from other tools.

Today the restore tests build their archives with the same engine that then reads them back. A mistake shared by writer and reader would cancel out. The fuzzer's corpus under tests/maintenance/fuzz/corpus is different: those seed archives were written by hand from the format description. They cover an empty archive, a zero-byte file, a one-byte file, a text file, a raw block, two files with a title, and a split archive whose following volume isn't there. That makes them a cheap source of independent inputs.

I'll write a data-driven test. For each seed it calls TBackupFile::Restaurar into a QTemporaryDir and compares the boolean result. It also checks that no error numbers were recorded, and it lists the restored files by name and size as "name=size", sorted by name. Size is enough to catch a lost or extra byte without storing expected contents. A listing in name order lets me write the expected list as a fixed sequence without depending on directory order.

The split archive is the tricky edge. Restoring it asks OnNeedDisk for the next disk. The test answers with continua = false, so Restaurar should return false with nothing restored and, per the expectation I'm setting, no error reported. That is a user cancel, not a fault. That pins down the cancel path without any dialog. Alongside this, the screen that owns the backup gets its own test that its disk prompt maps OK to continue and Cancel to stop. The empty archive must return true with an empty directory.